Several GUI test files each carry their own identical copy of the helper that pumps the Qt event loop until a condition holds or a timeout passes. Two also duplicate a loopback board context builder. Each copy has to be kept in step by hand. Wanted: one shared definition that every test uses, with the tests behaving as they do now.

In this test file, and in several sibling test files, pumpUntil is defined inside an anonymous namespace. It takes a condition and a timeout that defaults to ten seconds, and it calls QApplication::processEvents in slices of 5 ms until the condition is true or the deadline passes. The copies are word for word the same, so a fix to one would silently miss the others. I will move the helper into a shared test support header in the talix::testing namespace. This file already pulls LoopbackServer from that namespace, so each test file only needs an include and a using declaration, and no call sites change. The default timeout and the return value must stay the same, or existing waits would change meaning.

Two of the other files also share loopbackContext. Their copies differ only in the final receive timing, 80 in one and 1000 in another, so the shared version takes that value as a parameter. Callers that used 1000 will pass it explicitly. This file does not use loopbackContext, so here only pumpUntil goes away. The anonymous namespace stays in place because HostControlsTest is defined inside it. To verify, the existing tests should still build and pass unchanged. A clash between the shared name and any local leftover would show up at compile time, so nothing needs a new test.